The app/window directory mixes whole panels and the main window with small reusable display widgets, such as elided text, read-only text, the frequency view, the level history and the level meter. That makes the folder hard to navigate. The small widgets should live in their own subfolder so the structure shows what each file is.

Today the main window source includes ElidedText, FrequencyView, LevelHistory and ReadOnlyText straight from app/window, next to MappingList, MonitorPanel, TempoPanel and the other panels. I'm moving those leaf widgets, plus LevelMeter and MappingColours, into app/window/widgets. Only the paths change; the class names stay the same, so every user just needs its include path updated. In this file that means four includes. I re-sort them so the widgets entries come after the remaining app/window headers, and the alphabetical order still holds.

I also have to update the moved widgets' own self-includes, FrequencyView's include of MappingColours, and the panels that use ReadOnlyText: MonitorPanel, TempoPanel and one other. The test file that includes these headers needs the same fix. The build files probably list source paths too and still need a look. No behaviour changes, so the existing tests compiling and passing is the check that counts.